Backing up the whole keyboard is slower than it needs to be. Every item reopens the MIDI connection, and after every item the backup record is written again to disk. On a keyboard with many small items, that overhead can cost more than the transfers themselves. Restoring also drops and reopens the connection around its steps. A backup or restore should keep one connection for the whole run, with each transfer showing its progress. An interrupted backup must still resume from what it finished, including when the user cancels or an error stops it partway.

Today BackupKbdExecute opens the MIDI dialog only long enough to identify the keyboard and refresh its listing, then closes it. After that, each item's ReceiveKbdItem presumably opens the dialog again, which opens the MIDI ports again, and closes it when the item is done. Once an item is received and renamed into place, the whole manifest is written again, so an interrupted backup knows what it finished. That is cheap to reason about but expensive in practice: a port open and a durable manifest write for every slot, however small. RestoreKbdExecute has the same shape. It closes the dialog after the memory checks, lets each SendFileToKbd run its own, and reopens it at the end just for RefreshKbdData.

To keep one connection, I open the dialog once at the start of the backup and close it only at the very end, after the staging folder is removed and the final manifest is written. Each item's receive still calls open and close. Those calls should then be nominal while the outer dialog is already open. I need to check that the open and close paths really behave that way and do not tear down the ports. Since the dialog now outlives the identify step, I turn its progress display on explicitly so that each transfer shows its progress. In the restore, I stop closing the dialog after the checks. Before the final refresh, I turn progress off rather than reopening the dialog. I also add a comment pointing back to the backup's reasoning.

For the manifest, one option is to drop the per-item write and write only at the end, but that loses resumability on an interruption. Instead I throttle the write with a steady_clock timestamp. After a received item, I write only if at least a second has passed since the last write. I wrap the loop in a catch-all that writes the manifest and rethrows, and I keep the write after the loop. That way whatever ends the run, whether a failed receive, a failed rename or probably a user cancel surfacing as an exception, the manifest reflects every item pushed so far. Items that are kept do not trigger the timed write. That is fine, because they are already on disk, and the next write or the catch records them.

There are edge cases. If manifest.write throws inside the catch, that error replaces the original one. I accept this because the original cause is less important than not silently losing state, but it deserves a look. On an exception the dialog is not closed by this function. I should confirm that the surrounding dialog machinery cleans up on a throw, as it presumably did before for the per-item receives. The model mismatch check against the earlier manifest runs before the loop, so nothing is written in that case.

Slowness only shows against a keyboard that answers at wire speed. The program's virtual keyboard driver therefore gains a paced mode, and the command line gains a way to request it. This makes the slow path reproducible without hardware. Giving the single get command its own "receiving" line on standard error goes along with this.

Tests should pin down several things. A backup interrupted partway, by a fault or by Ctrl+C during a transfer in a child process, must leave a manifest listing every file already renamed into place, and a rerun must mark those as kept. A full backup and restore must still round-trip against the virtual keyboard. The command must exit cleanly rather than die of a signal.